Optimising the drawing order of large plots takes far too long. The improvement pass keeps choosing reversals that turn over huge stretches of the tour. Each of these costs time in proportion to its length, but usually saves only a little pen travel. The scan of nearby path ends is also slower than it needs to be, because it does lookups for candidates that a simple distance check would have thrown out. I want big drawings to optimise much faster with little loss in tour quality. Small drawings should give the same result as they do today.

Today `improveAt` looks at every reversal that a nearby path end allows. It also tries the two special cases against the start and the end of the tour. Through `consider` it keeps whichever move has the largest gain above `minGain`, and nothing limits how far apart `left` and `right` may be. `reverse` then has to walk the whole stretch. On a big tour a handful of nearly tour-wide reversals, each worth little, can eat most of the running time. The fix I want is a limit on span inside `consider`: a move is only kept if `right - left` is below a threshold. Putting the limit there covers all the sources at once, including the moves at the start and end of the tour. I'll set the threshold to the larger of 1000 and a quarter of the tour size and store it in a member, `m_longestReversal`. When a tour has no more than 1000 items, every span is at most n−1, which is below 1000, so behaviour there stays exactly the same. I'm counting a rejected move in `tried` the same as before, since it was still examined.

I'll initialise this member from `m_tour.size()` in its declaration. That only works if `m_tour` is declared earlier and is already filled in the constructor's initialiser list, not assigned later in the body. I still need to check this. If the tour is filled afterwards, the value falls back to 1000. That would still be a valid limit, but for large tours it would be tighter than I intend.

The second cost is inside the `forEachNear` callbacks. Right now each entry goes through the item comparison and `exitOf`/`entryOf` before the squared-distance test, even though most entries fail that test. The entry already holds its coordinates, so I'll build `y` from `e.x, e.y` and reject on distance first. Only the survivors then pay for the self check and the end-type check. The result is the same, because the end-type check already required `y` to equal the entry's coordinates. The checked point gets its own scope inside the `if`, so the later `long there` position does not clash with it.

Tests should cover three things. First, on a tour with more than 1000 items, no applied move spans `m_longestReversal` or more. Second, small tours give the same ordering as before. Third, the final tour is always a valid permutation with the right orientation flags, and its length is close to what it was before the limit.